This file's formatting does not match what the project's formatter now produces. The alignment in the standardLineWeights table and the spacing before the closing namespace comment are off. That makes formatting checks fail and adds noise to reviews. The file should be reformatted so the formatter leaves it unchanged.

The code already behaves correctly. standardLineWeights returns a static vector of integers laid out in two rows. In the first row, the column for 18 is one space narrower than the others, so 20 no longer lines up with 106 in the row below. The closing brace of namespace dvp::app has two spaces before its trailing comment. Both look like leftovers from an older formatter configuration. The current style probably wants aligned array columns and a single space before trailing comments. Nothing about the values or their order needs to change.

I will reformat only these two spots and will not edit neighbouring code by hand, so the result matches the formatter's output exactly. Other files probably carry the same comment spacing and should get the same pass. No behavioural test applies here. The useful check is that running the formatter over the file produces no changes, and that the weights list still holds the same numbers in the same order.